Modules built before the web layer, notably the document model's link handling and its form-control and focus code, now call link and form-control services that have no definitions yet, so the build cannot link. Until the web layer exists we need interim behaviour that is predictable and testable. Every link made, copied or resolved should be the empty link. A form control should be readable as a plain record of its flags, kind and rectangle that tests can build. The owning form of a control should be found by walking up the document tree.

Today this interim file gives the web layer's link side only a release that does nothing and the fragment-rectangle query. The form side has the value and enable/flag helpers, the host question and the HTML describe hook. Nothing creates, copies, tests or resolves a link. Nothing reads a control's flags, kind or rectangle, sends it an event, or finds its owning form. The form header now declares those control services, and the document model probably calls the link services too, so each one needs an interim definition here.

For links I'll treat every link as the empty link: kind 1, a null document and node 0. Link_init writes that. Link_copy, Link_fromNode and Link_resolveTarget all just initialise their output and return 0, ignoring their inputs. Link_resolveNode hands back null node and document. Link_isKind tolerates a null link and returns false for it. I still need to check the Link header to confirm that kind 1 is the kind callers read as "no link". Link_release already has an empty body, and I'll collapse it to one line next to these.

For controls the question is what a control pointer means before the web layer defines controls. Tests need something they can build, so I'll read it as a small record of a flag word, a kind and a four-word rectangle, in that order. A null control answers Res_formNoWidget, which the header documents as 6656. Form_Widget_getFlags and Form_ctlGetKind zero their output before checking, so a caller that ignores the error still sees 0. Edr_Widget_sendEvent accepts any non-null control and does nothing. Form_controlKind answers 0 for everything, so no control counts as the kind that takes no width in a line. I could have made every control answer "no widget". That would make the focus and form-counting code untestable, while the record layout costs nothing to replace later.

Form_findOwner is the part with real logic. The owner is the nearest enclosing group whose element is 47. The walk starts at the node's parent, so a form group never counts as its own owner, and a null node gives a null form and 0. The caller holds the tree lock, so I take the reference with Edr_Node_addRefLocked. I set *form only when that succeeds and return its error either way, so a failed reference never leaks a pointer. The walk stops at the first match and does not go past it to outer forms. This needs the node header for Edr_Node_parent, Edr_Node_type and Edr_Node_group.

While I'm in the file I'll move MimeStream_open up under its "stream types" heading. Right now it sits after Html_describe, among the web-layer interims. I'll also collapse the empty Mime_moduleFini and HttpCache_uninstall bodies to single lines. None of that changes behaviour.

A test should check several things. A null control gives 6656 with the flags and kind zeroed. A built record reads back its flags, kind and rectangle exactly, and sending it an event returns 0. Form_findOwner should return the innermost element-47 ancestor with one extra reference, and null when there is none. A control whose own group is element 47 but has no such ancestor should also get null. For links, a link made from a node or a target, or copied, should be kind 1 with a null document. Link_isKind of a null link should be 0, and resolving any link should give null node and document.